Formatting extxyz frames with a write callback runs on one thread, and the interpreter lock is held the whole time. It should be possible to format on several threads with the lock released. The text must stay identical. When one frame's info or cell is bad, its error must still surface, but only after the text before it has gone out.

format_extxyz_frames is getting a threads keyword, and frames will be handled in rounds. For each round I build the headers with the lock held, format the text on worker threads, then pass it on in order. In that flow a frame's info or cell conversion can fail partway through building a round. The raised exception is already on the thread. But I still have to write out the text of the earlier frames, which calls back into Python through write and bytes creation. Those calls would clobber or trip over the pending error. So I need a way to take the error off the thread and hold it, then put it back once the earlier text is out.

In this helpers header I will add a small class that grabs the raised exception with PyErr_GetRaisedException into a Ref and clears the indicator. Its restore() hands the exception back with PyErr_SetRaisedException. If restore() is never called, for instance because write itself fails first, the Ref simply drops it, so write's error wins. A Ref is better than a bare PyObject* because that leaves nothing to leak. Tests should check that the text before a bad frame is written, that the bad frame's error is raised afterward, and that a failing write takes precedence.